Many of our tests check that an action fails with a particular message, and each one repeats the same try block. The block runs the action, calls ADD_FAILURE if nothing was thrown, then catches the exception and inspects its text. The boilerplate hides what is being asserted and makes each check longer than it needs to be. I want one shared way for tests to get the error text of an expected failure, so the assertions read as plain comparisons. A missing exception must still fail the test, with output that shows what happened.

In the registers tests, the deletion-undone case and the lost-connection case wrap `r.Delete()` or `r.Cancel()` in a try block. If the call returns normally, an ADD_FAILURE explains what should have happened. The catch for `std::exception` runs `e.what()` through `Cp1252ToUtf8` and searches the text for the expected Portuguese message. The lost-connection case also streams the raw `e.what()` as the failure note, so on failure it prints unconverted CP1252 bytes. The same shape appears in the sale-deletion, settings, report, numeric-format and mail tests, so I'm adding a shared support header with an `ErrorOf` helper and using it everywhere.

This file lives in plain `nota` rather than `nota::test`, so I have to call it as `test::ErrorOf<std::exception>`. The helper runs the lambda and returns the caught exception's text. When nothing is thrown it returns the marker "(no error)", which is what the other call sites compare against. That marker cannot contain "caixa travado" or "A conexão com o servidor foi perdida", so the existing `EXPECT_NE(find, npos)` checks still fail when the call does not throw. I keep the old ADD_FAILURE wording as a comment above each call so the intent stays visible.

I capture the text once, converted to UTF-8. The failure notes then print the converted string in both tests, which fixes the unconverted output in the lost-connection case. Exception types outside the template argument probably still escape, as before. The lost-connection lambda keeps the `deletion` branch inside it, so the checks after it are unchanged: the stock comparison, `dialogs.Clear()` and the retry. The trigger setup and the `Left(12)` and `Stock(501)` assertions in the first test also stay as they are.